The readers now take a chunked input, and they go through the file in pieces and in more than one pass, no longer over one in-memory string. The fuzz harnesses, though, can still only hand them a whole buffer. Fuzz inputs need to reach those readers the way a real file would. Window edges and short reads should be able to land at any byte, so the fuzzer can exercise bugs that only show up at a chunk boundary.

The fuzz helper header today has only FuzzInput, which wraps a data pointer and size and hands out bytes. That fits a reader taking a string_view. But readSculptMesh and SculptFaceReader now take a common::ChunkedInput&, and the COLLADA export mesh records LineSpans as uint64_t offsets into an input instead of keeping the text. So a harness needs something that owns both a byte source and a ChunkedInput over it, and keeps them alive together. I'll wrap a common::MemorySource over the fuzz bytes and build the ChunkedInput on top of it, with the source declared first so it outlives the input.

I want the fuzzer to control the boundaries without spending many input bytes on it. One selector byte does the job. Its low nibble picks a window size and its high nibble picks the largest chunk the source returns per read. Each table has sixteen entries: small odd sizes, a few powers of two, 4096 and one large value. Entry 0 gives the normal case, ChunkedInput::kDefaultWindow with reads limited only by size_t max, so a selector of zero behaves like reading a plain file. Windows as small as 1 byte make every line straddle a boundary. Chunks of 1 give maximal short reads. Harnesses then need to take the selector from the input and read through input(). A test should check that parse results match across all selectors for the same bytes.